Opening a picture in the preview window can freeze the whole window. A scalable picture with one enormous path can take minutes to decode, and a photo or SVG far larger than the screen is decoded at full size. Nothing can be clicked while that happens. The preview should never wait on a picture. Until the picture is ready, the file should look like any other file: name, kind and size. A picture should be decoded no larger than the screen needs, while its real dimensions are still shown. If decoding takes too long, the file should keep its plain look and should not be decoded again.

Today the image tests call setItems and check on the very next line that currentKind is image and that image() has the picture's size. So showItem decodes synchronously on the GUI thread through QImageReader, at the picture's full size. PreviewImage takes the size to draw from the decoded image itself, dividing its size by the device pixel ratio. That is the cause: the event loop blocks for the whole decode. A huge or pathological SVG stalls the window, and a 100000 × 50000 picture is decoded far beyond anything the screen can show.

Scaling the image after decoding would not help, because the decode is the slow part. Moving the work to a bare thread per showing would leave stale results racing each other and would do nothing about pictures that never finish. Instead I plan a shared decoder in desktop/PictureDecoder. It decodes on its own threads into a bounded box and enforces a time limit. It remembers files that ran past the limit, keyed on device, inode, size, change time and box, so a replaced file counts as new. The box is a square that is the larger side of the screen in device pixels, clamped between 256 and 4096. It is square so a picture turned by its orientation still fits. The window then answers through a signal, pictureSettled, once the picture arrives or the decoder gives up. Tests can wait on that signal instead of guessing.

Because the decoded image may now be smaller than the picture, PreviewImage::setImage has to take the natural size separately. The fit-and-never-enlarge logic should use that natural size, not the image's size. The detail text should name the picture's own dimensions, for example "100000 × 50000", even though the pixels held are screen-sized. While decoding, the window shows kind other: icon, title, and a detail that starts with the format name such as "PNG image". Results from an earlier showing must be dropped. The generation counter that showItem already bumps is probably the guard for that, but it still needs a look. The descriptor the window opened has to stay valid while another thread reads it, so the decoder works from a duplicate.

The application icon path goes through the same decoder, so its tests also have to change. They need to wait until AppIcon::isDecoding is false before reading pixels. A new test should check that a row first paints the default symbol and repaints once the icon arrives. That file is not my focus here, but it has to move together with this one.

In this test file, I add a settled helper that waits on pictureSettled with a QSignalSpy, with a 20000 ms ceiling. The existing DecodedUprightAndDrawnToFit test calls it after each setItems. A new test checks that right after setItems for a 40 × 20 PNG the kind is other, image() is null, the title is "red.png" and the detail starts with "PNG image\n". After the picture settles, the kind is image and the detail reads "40 × 20". Where an SVG decoder exists, a 100000 × 50000 SVG must decode to a width no larger than the screen's larger device-pixel side, keep its 2:1 aspect, and still report "100000 × 50000".

A last test covers the time limit. It sets the limit to zero, so every decode is too slow. It shows the same SVG twice and checks each time that the kind stays other and the image is null. It also checks that the title is "slow.svg", the detail is "SVG image\n" plus DisplayText::sizeText of the file size, and the icon is present. Running it twice exercises the remembered give-up. The test restores the previous limit that setTimeLimit returns, so later tests are unaffected.